The blitting tests check several related pixels with separate assertions, one per pixel. When the behaviour goes wrong, the failure output shows the broken pixels one at a time rather than the whole picture, and a reader has to piece together which parts of the copy went wrong. The same happens for the loaded bitmap's pixels. The tests should report those related pixels together. A stretched copy whose source rectangle runs past the source's right edge is also untested. It should be pinned that target pixels mapped outside the source keep what they held.

Right now the clipped BitBlt check makes three EXPECT_EQ calls on target: the corner at (0,0) that the offset source never reaches, the pixel at (1,2) where Gradient(0,0) lands, and the far corner at (5,5). The resource check likewise makes three calls on the marker bitmap's pixels. These are single facts about one copy or one image, spread over several statements. If the offset handling breaks, I get up to three separate messages. Together they would say much more: whether the whole copy shifted, went missing or overran.

I want each group in one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on failure, so the reader sees every pixel at once. I use a tuple rather than a loop with messages because there are only three fixed points with different meanings. A tuple keeps them readable in one line, the same way the neighbouring tests fold pairs into std::pair. I leave the separate checks that follow, such as the far-past-the-edge copy at (4,4) and the refused raster op, as they are. Each is its own scenario, and merging them would hide which step failed.

The gap in coverage is StretchBlt with a source rectangle that extends beyond the source bitmap. BitBlt already has a past-the-right-edge check, but the stretching path maps target pixels back through the scale. A clipping mistake there could read garbage, or wrap, or fill with white, which is what the unstretched clip shows for areas outside the source.

The test should reuse doubled, which already holds Gradient(x/2, y/2) after the nearest-neighbour loop. I stretch source from (2,0), 4 by 4, over the 8 by 8 target. Target x 4 then maps to source x 4, which is probably just past the right edge of the source. The pixel at (4,2) must still be Gradient(2,1), exactly what the earlier doubling left there. That pins "untouched" rather than "whitened".